The agent's code has drifted into several shapes for one idea. Status reports, notifications and the VPN config request each push on the channel and log the outcome with their own hand-written copy of the same logic. The agent also keeps its own socket reconnect schedule next to the channel client's. Token verification and VPN config updates return ad-hoc pairs. And the startup path of Run calls out while holding a lock, against the rule the agent claims to follow. I want one push-and-log path, one reconnect schedule, result types in the common form, and the documented locking rule actually kept. Log lines and behaviour seen from outside should stay the same.

Today `Run` checks `stopped_` under `runMu_` and, when stopped, calls `loop_.Close()` before releasing it. That is a call into another object's lock with ours held, and I am about to write down in the class comment that no lock is held while the agent calls out. So I read the flag under the lock, set `runStarted_` in the same step when not stopped, and do the close after the scope ends. Because the decision is made under the lock, a racing `Stop` still sees a consistent `runStarted_`.

The three push sites are near copies. `pushLogged` handles status and can_update, with an optional wait for the reply. `SendNotificationWithCallback` repeats it but also calls a callback with "ok", "error" or "timeout" and returns the error. `requestVpnConfig` repeats it again, logs nothing on ok and calls `onGetVpnConfig`. I fold them into one `push` that takes the four log lines as a small struct, an optional callback and the awaited flag, and returns `base::Error`. A null line means that outcome prints nothing, which keeps the silent ok for the VPN config request. Notification keeps its status check in front and returns "not connected" when there is no channel, which is the same text as before. The old version tested the channel and the status together, so callers see no change. The VPN callback can capture `this` because each outcome handler already holds `self` through `shared_from_this`. I note that in a comment. Exactly one outcome runs per reply, so `reportEnded` still fires once for awaited reports. When there is no channel or the push is refused, the function returns before the in-flight count goes up, as it did.

The agent's `socketReconnectAfter` duplicates the schedule the channel client owns. I point `reconnect_after` at `phx::SocketReconnectAfter` and drop ours along with its header entry. I need to check that the client's schedule gives the same delays (100 ms, 1 s, 5 s, 10 s, 30 s, then 60 s), or any test that pinned ours must move to the phx side.

`VerifyAgentToken` and `VPNManager::UpdateConfig` move to `base::Result<bool>`. In `checkConnectionInformation` an error still logs and leaves the token unconfirmed, true confirms it, and false clears and refetches. The retry collapses to `value_or(false)`, which treats an error as unconfirmed just as `!err2 && again` did. In `onGetVpnConfig`, a write error logs and counts as unchanged, as before. The other callers of both functions, and the `ConfigUpdate` type, still need a look.

Smaller tidy-ups go with this. `closeSocket` always got `true` for its log flag, so the flag goes. `connect` and `disconnect` become `openSocket` and `closeCurrentSocket`, so they are not confused with the public `Connect` and `Disconnect` that only queue requests. The header comment should say that the main loop alone opens and closes sockets. `getCheckRunning` seems to have no callers. I will grep, tests included, before removing it.

Tests should pin down a few things. The notification callback should get the right word for ok, error and timeout. The VPN config request should log nothing on ok and still apply the config. An awaited status report should still hold `Stop` until its reply or the flush wait. A `Stop` before `Run` should make `Run` close the loop and return without deadlock. And a token check whose second verification fails should leave the token unconfirmed.